A package can hold several entries whose names match, but only the first match can be opened by name, so a tool walking the directory (for instance to extract everything) cannot read the others. There is also no way to empty a package's entry list in one step.

Today OpenEntry goes through FindEntry, which returns the first entry the name matches. In a package holding "d/a.txt" and "e/a.txt", a lookup that matches both always yields the first, so the second is unreachable by name. The upcoming yoxpack commands, especially extract and probably list, walk the directory in order and need each entry itself. Adding a lookup by position in m_entries fits that walk better than changing how names match. The new accessor returns null when no stream is open or the index is at or past the entry count. It builds a CYOXPackageFile from the entry's offset and size, the same way OpenEntry does.

Emptying the list means clearing m_entries and m_index together and resetting m_bIndexDirty, so no stale index survives. Separately, OpenPackage should report "not found" apart from "cannot open as a file". A test should pin down that index 1 opens the second duplicate with its own size, that an out-of-range index gives null, and that after clearing, the entry list is empty and both name and position lookups fail.